The online code and its tests do not follow the project's formatting style. Some lines run past the column limit, and a test file does not include its own header first. The code should be brought into line with the formatter so the tree stays clean and reviews show only real changes.

Right now the announcement test includes "online/announcement.h" after <gtest/gtest.h>, at the head of the other project headers. One assertion, the one that calls fetchAnnouncement with a null store, is longer than the column limit. The same kinds of problems show up in the online store tests, the gbk/md5 tests, fetchAnnouncement, and the update-check code: over-long signatures and conditions, and an over-padded trailing comment in AnnouncementResult. None of this changes behaviour. The code just has not been run through the formatter.

I'll run the formatter rather than hand-edit so the result matches what it would produce. For each test, that means the header under test goes first, set apart by a blank line, and long calls wrap at their arguments. The trailing comment "no database at all" has to stay attached to the expected value of 0. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the change is only whitespace and ordering.